The menu has no way into a settings screen, so players cannot choose how the water moves, change the volume or mute the game. The menu, solved and failed screens are also silent when a button is pressed, even though the game is meant to give sound feedback. Add a route from the menu's settings gear into settings, and make the menu's buttons, Continue on the solved screen and Retry on the failed screen play the button sound.

Right now MenuPenDown tests the menu buttons and nothing else, so a press on the settings gear opens nothing. MenuPenUp launches the hovered button's action with no sound. SolvedPenDown checks the Continue rectangle and then goes on silently. FailedPenDown is a one-liner that restarts on a Retry hit, so there is no spot to add anything before the restart. I give the gear press to the settings component first. When it reports that it took the press, MenuPenDown returns early, so the menu's button tests never run for the gear, though Open() sets the menu highlight to -1. That component already checks whether the layout has the settings items and plays its own sound, so none of that is repeated here. In MenuPenUp the sound plays once before the switch, and only when a button is hovered, so a release over nothing stays silent.

FailedPenDown becomes an early return followed by the sound and play_.Restart(), so the sound goes with the restart and only happens on a real Retry hit. Tests should check these cases. A gear press opens settings and sets hoveredButton to -1. A press that misses Retry or Continue makes no sound. Each real action plays the button sound exactly once.